A client that never reads its echo can keep typing, and the server keeps queueing output for it with no limit. Such a reader should instead be logged off once its unsent output passes the configured bound, so its line is freed and memory stays bounded.

Today every send goes straight to the port control with data tag 0, and nothing tracks how much of it has actually left. The abuse test has the sink send a thousand reprint requests, each a control-U plus 30000 bytes. Every one of those sends succeeds while the echo piles up unread, and the test then dials line 4. So the test only checks resident memory, not that the reader is stopped. I want each send tagged with its own size. The server adds that size to a per-line unsent count, and the control's OnSend notice subtracts it again. Once the count goes over output_bound_kib, the line is cut off. A send the control refuses stays counted, because its bytes are lost. The control holds at most 4 MiB unsent, so output_bound_kib's upper limit has to drop from 1048576 to 4096. Every path that writes to a port, including relay, held-output release, send and SendDirect, must go through the new counting so none of them bypass it.

In the test, the sink sends until its Send fails. I expect it to stop short of 1000. Then line 3 should answer a call again, and the log should contain " Logged off line #3: ". The existing memory check stays in place.